Reversing a place name that starts with a comma, such as ", Plymouth, Massachusetts", gives "Massachusetts, Plymouth, " with a dangling separator at the end. An empty first part should be left out of the reversed name. Other empty levels should still keep their place.

PlaceReverse::of splits the name on commas, trims each part, reverses the order and joins with ", ". A leading empty part, which often marks an unknown smallest level, ends up last, so the result ends in a stray ", ". I want to drop only the input's first part, and only when it is empty after trimming. Dropping every empty part looks simpler, but it would break "Hull, , Massachusetts", whose empty middle level has to stay. A trailing empty part in the input lands first in the output, and I keep it as well. So " , Kilkenny," should become ", Kilkenny".

The emptiness check has to come after trimming, so a first part made only of spaces counts as empty. An empty input must still give "". Single-part names must behave as before. The tests should pin down the leading-comma cases, the whitespace-only first part with a trailing comma, and the existing middle-empty and accented cases. Callers that relied on the old trailing separator probably need a look.